FNV-1a is written out by hand in more than one place, and the copies disagree: the case-insensitive name hash starts from a basis one digit short of the real one. I want one shared, checkable 64-bit FNV-1a that every caller uses and that matches the published values.

Today TextHash::operator() and NameDigest each run their own FNV-1a loop. NameDigest starts from 14695981039346656037, the true 64-bit basis. TextHash starts from 1469598103934665603, which is one digit short, and it does its arithmetic in std::size_t, so on a narrower size_t it would not be 64-bit FNV at all. I'll put a constexpr Fnv1a64 next to the text helpers, along with a per-byte step and the basis constant. TextHash needs that per-byte step because it folds case with UpCaseChar before hashing each byte, and I don't want to build an upper-cased copy of the string. TextHash then hashes in uint64_t and narrows only at the end. Its values will change, but they are probably used only in-memory tables. That still needs a look.

The tests should pin the published vectors: the empty string gives the basis, and "a" and "foobar" give their known hashes. Checking the empty string with static_assert also proves the helper runs at compile time. One more test should tie TextHash("foobar") to Fnv1a64("FOOBAR") to show the folding is preserved.